When the plugin is prepared again after running, the first block can still carry smoothed values from the earlier session, gliding from old knob positions instead of starting at the current ones. Output after re-preparation should match a freshly prepared instance exactly.

The test is for a processor that has already run with drive, warmth and wowFlutter at zero and is then moved to busy settings. When prepare is called again, its first chunk should equal the first chunk of a fresh instance prepared with the same busy settings. Since that outcome is the goal, I infer that re-preparation today probably keeps each smoother's current value from the earlier run, so the first block glides from the old positions. The fix is probably in the prepare path: snap every parameter smoother to its current target there, and do not rely on a reset elsewhere.

The test has to pin down bit-identical output, so it uses expectIdentical on the same noise input, 48 kHz and 256-sample blocks for both instances. Checking only that the output comes close would hide a partial glide. I still need to check whether any other per-parameter state, such as cached coefficients derived from the smoothed values, also has to be rebuilt from the targets in prepare.